When sending through an RFC 2217 serial server, the end of a send is either confirmed by the server's reports that its transmitter has gone empty, or it is only an estimate. Debian's ser2net answers the request for transmitter reports with an empty notice and never reports its line empty. Against such a server a send must still finish without waiting on a report that will never arrive. The line must say that it received no reports, and the user-facing note must say the completion time is estimated. An end-to-end test against a real ser2net should pin this down.

On the library side, Rfc2217Line now asks the server for reports on holding and shift-register empty. Per server, the process remembers whether reports came, through reportsSent and rememberReportsSent. completionNote returns an "estimated" message unless that server is known to report. The unit tests drive a scripted server, including one that answers the mask with nothing. They do not prove that a real ser2net behaves as we assume. The Ser2net fixture starts the actual daemon, so this file is where that claim belongs.

The new test starts the simulator with one machine on the tty and starts ser2net at 115200. It parses the rfc2217 URL with portnames::networkAddress and opens an Rfc2217Line directly. The server may still hold the device after its readiness probes. So a kPortBusy result from open gets retried up to 50 times, 100 ms apart, before the test asserts success. Then it writes a short frame and expects drain() to return 0, which shows the estimate ended the wait rather than a stall. It expects reportsTransmitter() to be false. After close, completionNote for that address must contain "估计".

Once the server is idle again, the test runs the CLI with scroll to machine 1. It checks that the exit code is 0 and that the simulator logs "ReadAddress to 1". For stderr it accepts either an empty stream or one that does not mention "串口服务器". That condition is loose on purpose. The CLI runs in its own process and starts with no remembered reports, so I only want to rule out a failure about the serial server here. The test needs the line_network, porterrors and portnames headers.